Freeing a large section or a finished code graph can itself fail under memory pressure. When handing the data to the background reclaimer cannot get memory, a bad_alloc escapes from what should be a release step. The data should simply be freed on the calling thread instead.

Today `free_section` sends a section whose capacity times `sizeof(T)` is at least `kLargeSectionBytes` to `reclaimer->take_and_trim` by wrapping it in `std::make_unique<std::vector<T>>`. `build_document` does the same with the `CodeGraph`. That wrapper allocates, and the hand-over probably allocates too. So in exactly the low-memory case where we want memory back, a `std::bad_alloc` can leave a cleanup routine.

If `make_unique` itself fails, the move never happens and `items`/`graph` is still whole. If `take_and_trim` throws afterwards, the owning pointer frees the data as it unwinds. Either way we can catch `std::bad_alloc` and drop into the existing local path: swap with an empty vector and call `return_free_memory` for large sections. In `build_document` I reuse the old no-reclaimer branch, resetting `graph` and calling `return_free_memory`, so both cases share one fallback and the reclaimer path returns early.

I catch only `bad_alloc`; other exceptions still propagate. A test should use a reclaimer that throws `bad_alloc` and check three things: `free_section` does not throw, `items` ends empty with no capacity, and `build_document` still returns the document with `calls` filled in.